The engine string class cannot take its text from the program's string table, and it cannot be handed over as an OLE system string. Callers such as the update dialog therefore hard-code English status texts. Strings should be loadable, and formattable, by table id. They should also be convertible into system strings that hold the code page's wide characters.

Today SString only formats from a literal format string through Format and FormatV, and has no way to read an entry of SStringTable or produce a BSTR. The update dialog repeats texts like "Connecting to server: " inline. I am adding the MFC-shaped calls. LoadString takes an id and a buffer size and keeps at most nSize - 1 characters. It returns the count, or 0 with an empty string when the id is missing or nSize is 1 or less. A Format overload by id loads the entry, capped at 1023 characters, and an unknown id formats as empty. AllocSysString and SetSysString widen each byte through the ANSI code page rather than zero-extending, so 0x80 becomes the euro sign. Allocation failure raises CMemoryException. The header now needs BStr.h.

Tests should pin the following. A table text is cut at nSize - 1. A missing id gives 0 and an empty string. Formatting by id works with doubles and strings. Widening maps bytes through the code page. SetSysString resizes and returns the same pointer. An empty string still yields a non-null, zero-length BSTR. The update dialog can then switch to table ids.